Getting a thumbnail for a movie clip is slow. To find the frame at the requested time, it decodes every frame from the start of the clip. Longer clips make the clip grid's posters and the player's thumbnail requests take more and more time. The result should stay the same: the last frame that starts at or before the time. Only the decoding should be bounded to the nearby stretch.

Today thumbnailImageAtTime opens the video with openVideo and pulls sample buffers one after another from the first frame. It keeps the last one whose presentation time is not past seconds plus a small tolerance, then cancels reading and converts that sample with imageOf. The cost grows with how far into the clip the time lies, because nothing seeks. I want the decode to begin at the key frame before the requested time and run forward from there. The asset image generator in the media layer does exactly that, so the method becomes a one-line delegation to AssetImageGenerator's copyImageAtTime. Both TimeOption values still give the same frame. I keep the option parameter unused and update the comment to say the frame is decoded from the key frame before it.

The thumbnail grid gets the same cost, so it will probably use the generator directly, with its maximum size and fill scaling. Some edge cases still need checking against the generator: a time before the first frame, a time past the end, and an unreadable clip that must still give an empty Image. A test should pin down that a mid-GOP time returns exactly the frame at or before it, not the key frame.